When text is converted to PDF as UTF-8 with a TrueType font, copying or searching text in the output can give the wrong characters. Characters the font has no glyph for also vanish without any notice. The output should map every drawn character back to Unicode, and the conversion should say which font lacks glyphs and how many characters are affected.

The line breaker is the one object that measures every character of every line it takes, through its GlyphWidths member `m_widths`. Only that widths cache knows which code points have been seen and which ones the font draws as glyph 0. The layout code needs both facts after a Write: the list of drawn characters, so it can build a ToUnicode map in place of the library's encoding CMap, and the count of characters without a glyph, so it can report a note. I will not rescan the text in the layout code. The breaker already exposes nothing but lines, so I am adding two thin pass-throughs, MeasuredCodes and CharactersWithoutGlyph, that forward to `m_widths`. That keeps GlyphWidths private to the breaker.

Both answers are only meaningful in UTF-8. MeasuredCodes covers characters below U+10000 and comes back ascending. The comment has to say that it covers everything measured so far, which includes every character of every taken line, and not only the drawn ones. The header needs `<vector>`. Tests should pin three things. The codes reported after taking lines match the distinct characters in those lines, ascending. Characters beyond U+FFFF are left out. A missing glyph is counted once however often it appears, and control characters are not counted.